The die sprite cache writer carries its own copy of the write-to-temporary-then-rename routine, separate from the file I/O code that already does this for user files. The two can drift apart. The cache should be written through the same shared replacement logic, and a failure should still stay silent, because the cache is the program's own file and not the user's.

Right now WriteDieSpriteCache creates the parent directory and then builds a temporary name from the file name, ".tmp" and getpid(). It writes the bytes with an ofstream and flushes. If the write fails it removes the temporary file. Otherwise it renames the temporary onto fileName and cleans up if the rename fails. This duplicates what WriteStringToFile already does through ReplaceFile and ResolveTarget in the file I/O code. It also pulls in unistd.h only for getpid. I can't call WriteStringToFile here, because on failure it shows "Ошибка записи в файл <name>", and a cache miss on a later run isn't something the user needs to hear about.

So I'll split the silent part out of WriteStringToFile into ReplaceFileQuietly. It returns false for an empty name and otherwise forwards to ReplaceFile(ResolveTarget(fileName), bytes). WriteStringToFile keeps its error message on top of that. In the cache writer I still call create_directories first and ignore its error code, because I haven't checked whether ReplaceFile creates directories itself. The unistd.h and iterator includes are no longer needed. A test should check two things: writing into a missing directory leaves a readable cache, and a write that can't succeed returns false with no message shown and the old cache file left intact.